The one-time move of the legacy iCloud quota-history database into the group container has a gap. If checking whether the legacy file exists fails, because its status cannot be read, the migration may treat the file as missing. It then sets the "migrated" flag and never looks again, so a user who still has history there loses it for good. A failed look should be handled like a failed copy. The flag stays unset, nothing is left in the target folder, and the next launch tries again and copies the legacy bytes across.

At present, `migrateFromICloudIfNeeded` already handles one kind of failure. When a folder sits where the legacy file should be, the copy fails, `flag()` stays false, no target file appears, and the target's parent folder has no temporary leftovers. Once the folder is swapped for a real file, a second call copies it and sets the flag. What I doubt is the step before the copy. If the status check on the legacy path returns an error, the code probably collapses that error into "does not exist". Taken that way, the migration concludes there is nothing to copy and records success, which is the same as the NothingToCopyStillSetsTheFlag path. An error during the look has to be told apart from a clean "not found", and it should abort the migration without setting the flag.

Other stores in the project are getting the same treatment: the widget host, the push outbox clear, the observation writer, data management and the session archive. All but data management, which uses a `FailingFileManager` instead, use a shared test helper, `FailingStatusChecks`, built from a path plus two numbers. The other uses pass 0 and then 1 or 2. Their comments suggest the second number is how many looks fail, and that is how I use it here, but I need to confirm the exact meaning of both arguments before relying on it. I would rather use that helper than invent a separate fake for this test, so that all these cases are injected the same way.

For the test, I extend the existing test into a table of two cases. The first is the folder in place of the file with no failing looks. The second is a real legacy file whose first look fails. Each case needs a clean start: remove the target's parent folder and the legacy path, and clear the migrated-flag key in `UserDefaults`. When the look fails, the migration may never create the target's parent. So the check for a leftover temporary copy has to run only if that folder exists; listing a missing folder would make the test fail wrongly. The helper must stay in scope only around the first migration call, so that the retry sees a normal filesystem.

The test has to pin down three things when the look fails: the flag stays unset, no target file appears, and no partial copy is left. After that, a plain retry must set the flag and leave the target holding exactly "legacy bytes". The production side then needs the existence check to report errors separately from absence, and to leave the migration early without setting the flag.